Saving a post stalls the screen once the saved-posts history grows large. Every set of a user default writes the key's whole file to the disk before returning, so each save rewrites the entire history JSON on the caller's thread. A later read can also end up parsing the large document again. I want a set to return at once and to be visible to the very next read. The disk should catch up in the background, still atomically and durably. Callers such as tests and shutdown need a way to wait for pending writes, so no value is lost.

Today `store` and `setData` call `writeFileAtomically` while holding `mutex_`, so the caller waits for the whole file to reach the disk. `cache_` keeps small values. Large data values are not cached once written: `mapLargeData` maps their file on each read. `keepDecoded` puts a `std::any` decoded form in `decoded_`, but only after a successful write, and only for a record moved in. With a history of thousands of entries, each carrying a base64 picture, every save adds an entry and rewrites the full JSON on the main thread. That cost grows with the history, not with what changed.

My plan is to make a set an in-memory fact first. Each key gets one `Entry`: a `generation`, a `known` flag, the value or an `Encoder` that produces its bytes, and the decoded form with its `type_index`. `store` and `setDecodedForm` reset the entry, bump the generation and hand the write to a `UserDefaultsWriter`. That writer owns the thread and coalesces sets to the same key. I considered doing the write asynchronously in the app layer instead. I rejected it because reads would race the disk and every caller would need the same care. Keeping the pending value inside the defaults means `find`, `bytesLocked` and `decodedForm` always see the latest set. `removeObject` becomes a store of null, so it goes through the same ordering.

The writer reports back through `written`, on its own thread, with the key, the generation and the error. If the generation no longer matches, a newer set has superseded the write, and I must not touch the entry. On failure I log and keep the value in memory for the run, as before. On success I drop the bytes when they are large, which leaves later reads to map the file. I also drop the encoder of a value that was set by its decoded form. The decoded form itself stays, so the next `getObject` parses nothing. Until the write lands, a reader who wants the raw bytes of an encoder-backed value gets them made in memory by `encodeInMemory`.

Decoding needs care because readers share one immutable form. `decodedForm` returns a cached form of the right type, including a remembered failure. If another thread is already decoding, it waits on `decodeEnded_`. Otherwise it marks `decoding` and decodes without the lock. It records the result only if the generation is unchanged, so a set that races the decode never gets overwritten by a stale form. `store`, `setDecodedForm` and `reloadFromDisk` notify the condition variable, so waiters recheck after the entry is reset.

Lifetime matters too. The writer's callback captures `this`, so the destructor resets `writer_` explicitly, letting pending writes finish while the entries and mutex still exist. The standard defaults move to a `shared_ptr`, with `sharedStandardUserDefaults`, so work on another thread can keep them alive across `resetStandardUserDefaults`. `reloadFromDisk` waits for the writer before clearing entries, otherwise it would reread files that are still stale. The header comment, the object-saving wrapper (now passing a shared record) and the new writer file all change to match. The benchmark gains a large stored history and waits for pending writes at the end.

Tests should pin down these behaviours:
- A value set is read back immediately, and still survives after a synchronize and a fresh instance on the same folder.
- A removal also survives a reload.
- A stale completion does not evict a newer value.
- Two concurrent readers decode only once.
- A set during a decode discards that decode's result.
- A failed write keeps the value readable.
- A value set by its decoded form yields correct bytes both before and after it is written.